Importing a rule CSV fails when the file ends with blank lines, which many editors leave after the last row. Those trailing empty lines should be ignored so such files import normally. A blank line between rows should still be refused, since it may stand for a row the user meant to keep.

Right now `parse` decodes the content with `QString::fromUtf8` and hands the whole text on after the empty-text check. Extra line breaks after the last row then probably reach the row parser as rows with one empty value and fail the column-count check. That is why a file saved by an ordinary editor with a final blank line or two gets rejected. I will chop trailing '\n' and '\r' characters from the decoded text before the empty check. This handles any mix of CRLF and LF endings at the tail. A file made only of line breaks becomes empty and still gets `CsvNoHeader`. Stripping only the tail, rather than skipping every blank line, keeps a blank line between rows as an error, on purpose.

For tests, the `TheLastRowsFitExactly` case should add "\r\n\n" after the rows. That proves trailing blanks count for nothing, even when the table is exactly full. A new bad-file case should put a blank line between two rows and expect `CsvColumnCount` on line 3, reporting "1 values where the header has 15".